The address page cannot be reordered. Finding the peers that moved the most traffic means scanning every row by eye, and a long capture can list many addresses. Clicking a column header should order the page by that column with the biggest figures first, and a second click on the same header should reverse it. Clicking the address header should return to address order, in numeric rather than text order. A new capture should start again in address order. Each address row should also show its current rate in readable units, for example "1.50 kB/s" or "80 B/s".

Today the address page (lvIPAdr) shows its rows only in the table's own order, which is by address. Nothing reacts to a header click, and no row says how fast it is moving data. The user can see a sent or received total for each row but cannot bring the largest ones to the top. The program page has the same problem, so I give both views the same header setup: clickable sections, a visible sort indicator, and an initial indicator of -1 so the table's own order stays until someone clicks.

I don't turn on the view's built-in sorting, because it sorts ascending on the first click, and here the first click should put the biggest figures first. I will probably handle the header's sortIndicatorChanged signal myself and keep the chosen column and order in the form. The address page already goes through a filter for narrowing to one program, so sorting should probably happen in that same path and not in a second proxy stacked on top. Comparisons must use the numeric values. Byte counts such as 139 and 100 happen to sort the same as text, but "10.1.0.9" and "10.1.0.10" do not, and the address order has to run .1, .2, … .10.

There are edge cases. Clicking the address column should give plain address order, not a descending one. Starting a capture must reset the indicator to -1 and drop any sort, because otherwise the first rows of the new capture would appear in an order the user set for an old one. The rate column sits beyond the page's stored width, so I give it its own width; it stays off to the right until the window is wider.

The test captures 40 peers, 10.1.0.1 to .40, which send 100 to 139 bytes, with the last peer largest. It then clicks real header sections with QTest on the header's viewport, at each section's viewport position. I check the indicator section after each click and the leading cells of the relevant column:

- The first click on section 2 should give 139 down to 100.
- A second click on section 2 should give 100 up to 139.
- A click on section 5 should put 10.1.0.40 and then .39 at the top, in the address column.
- A click on section 1 should give the full address order.

Finally the test clicks section 3, runs a fresh capture, and expects the indicator at -1 and the address column back in order.

In the existing file-capture test, after the tick at one second, I also check the three rows' rate cells: "1.50 kB/s", "80 B/s" and "55.0 kB/s". That pins down both the per-second figure and the unit formatting. The test needs QHeaderView and QTest included.